Writing an uncompressed 8-bit RGB image into a test TIFF means spelling out the image tags and slicing the pixels into strips by hand. Today that code sits inside the DNG-like fixture generator. Other fixtures that need the same image layout would have to copy it. The TIFF builder should offer this as one reusable step.

The `image` lambda in `dngLike` writes the full set of entries for an RGB image itself. These are NewSubfileType (254), width and height (256, 257), bits per sample 8,8,8 (258), no compression (259), RGB photometric (262), strips through `strips` (273/279), samples per pixel 3 (277) and rows per strip 16 (278). It slices `rgb` into pieces of 16·3·w bytes. After that it adds 284 for planar config. I'll move everything except 284 into a `TiffBuilder` member, so other fixtures can build images the same way. `dngLike` keeps adding 284 after the call. The order of entries stays the same, so the output should not change.

I'll compute the strip size once as a `std::size_t`, so that 16·3·width is worked out in size_t and not in unsigned. The last strip can be shorter than the others, because `substr` clamps at the end of the data. `height` is only written into tag 257. Nothing checks that `rgb.size()` equals width·height·3, so the header comment has to state that layout. A test should check that the bytes `dngLike` produces do not change with this refactor.